An empty spacing field on a page gets "0" written into it when a print run reads it. That is fine when labels actually print. But the window should not change after a run that prints nothing: one whose label count is 0, or one that stops early on a bad height. Only a run that goes on to print labels should fill an empty spacing field with "0". The same field on the other page should be left alone.

An existing test, EmptySpacingFieldIsSetToZero, covers the main page: when a label prints, the empty spacing field reads "0" afterwards. Printing is being reworked so that a page is first turned into a label run (pageRun gives an optional LabelRun, and runLabels counts its labels), and composing then works from that run. That makes the moment the spacing field is read matter. If it is read while the run is being built, before the count or the height is checked, a run that prints nothing would still leave "0" behind in the window. The rule I want is that only a run that prints reads its spacing. So an empty field is normalised only then, and reads that never lead to labels leave the field as the user left it. I still need to check the order in which the run reads height and spacing, and confirm that a count of 0 gives no run at all.

I am writing this as a parameterised test on the Urut page, calling PrintBarcodeStart with code39 through a fake spooler, with three cases. A count of 2 with a valid height ends with "0". A count of 0 stays empty. A height of "x", which raises InvalidNumber before spacing is read, also stays empty. Each case also checks that edSpasi, on the other page, still reads "1", so filling in spacing never reaches across pages.